Other tests need the soak test's quick "hint, play what the hint raised, or pass" turn, but it is private to the soak fixture. Tests also cannot alter what the server sends a client through the relay, only what a client sends the server. Both are wanted to test client-side handling of altered server frames.

The soak fixture has its own member TakeTurn(Control&). It clicks Operation 1 for a hint. If the seat can still act and the turn is open, it clicks Operation 0. If the turn is still open and lastGroupSize is not zero, it clicks Operation 2. I am moving it into the shared helpers as a free inline function. It needs a distinct name, because the shared code already has an inline TakeTurn(Control&, const ClientState&) that loops with short sleeps. Giving the quick variant the same name would overload it confusingly and would be easy to call by mistake. The soak test then calls the shared function, and its behaviour should not change.

In the Relay, bytes from the server are forwarded to the client raw, as soon as recv returns. Both sides are already split into frames, but only the client-to-server side is passed through mutate_. To add a server-to-client hook, I forward that side from its already reassembled kFrameSize frames instead, apply the optional hook, and send each frame whole. As a result, a partial frame is held back until it is complete. Because the frame is stored in seen_ after the hook runs, recorded frames reflect any change the hook made. FramesFrom and the server-view helpers probably read those, so that is worth checking. A test should confirm that an unmutated relay still leaves the soak run in sync, and that a mutation reaches the client.